At start-up the name screen freezes while the built-in colouring pages, clips and palettes are written to the data folder. Only the clip pass lets the screen repaint now and then, and the colouring pages and palettes hold it still the whole time. On a first run, or after files have been deleted, the child sees a screen that does not respond. I want the name screen to paint at once and stay live while those files are written. The name panel should come into view only when every file is in place, and quitting early must never leave files half-written.

Today `TAboutBox::FormCreate` does everything on the UI thread. It extracts the music, shows the name screen and pumps events once. Then it sets the history flag on the main document and calls `InstallColouringPages`. Next it asks the clip panel to build its catalogue, installs the palettes and has the colour bar list them, and only then brings the name panel into view. The only relief is the `processMessages` callback that `ClipPanel::BuildClipCatalogue` passes down, which runs `processEvents` with user input excluded once per category pass. That is a reentrant event pump covering a third of the work, so the screen stalls during the other two thirds.

Spreading more `processEvents` calls across the other installers would only widen that pump and keep the reentrancy. I would rather move the file writing onto a worker with `std::async`. It runs the three installers one after another, then posts back to the dialog with a queued `invokeMethod`, and the finishing work runs there in a new `installed()`. The catch is that the clip step mixes writing files with filling a `ClipBrowser` that the UI owns. So the dabwick layer splits it in two: `InstallClipFiles` does the writing and can run on the worker, and `BuildClipCatalogue(browser, dataFolder)` just lists what is on disk, from the UI side. The history flag, the clip listing and the palette listing no longer belong in the about box. The main side probably picks them up, and that is why the about box and `TFmName` now take a `MainWindows` rather than a `TFMdraw`. It also lets the instructions button call `main_.showInstructions()` directly instead of going through a stored callback. The program registration leaving the `TFMdraw` constructor is part of the same move. Where it ends up still needs a check.

The details come from the move to a thread. The command line is gone by the time `installed()` runs, so the `U` switch value has to be kept as `userName_` when the dialog is built. The content object is copied into the lambda. Calling `installing_.get()` in `installed()` brings any exception from the worker back onto the UI thread. The destructor leaves the future to block, so if the program ends early it waits for the files rather than cutting them off. That is worth a comment next to the destructor. Nothing else reads or writes the first-run record until `installed()` runs, and `NeedsFirstRunSetup` and the flush still happen after it, in the same order as before.

The opening drawing in `tmdraw` is the awkward part. Once the event loop is free, its timer would keep running through the start-up, which is not how it has always behaved. So I note whether it was running, stop it before the worker starts, and restart it in the queued callback after the panel comes into view. The panel and the drawing then appear together, as they did before.

The name screen test should check that `tmdraw` is stopped straight after construction. It should wait with `QTRY_VERIFY` for the panel to come into view, then check that the drawing is running again and that files such as `Butterfly.dwp` exist. The clip panel test should call `InstallClipFiles` first and then build the catalogue from the folder. The other name screen tests only need to reach the drawing window through `main()`.